Deeply nested block arrays in DXF files can still take far too long to convert. The work cap charges almost nothing for each copy it makes, and copies of empty blocks cost nothing to draw but still count against it. The cap should track the real cost of a copy, so that small hostile files fail quickly and ordinary large files still convert.

Today placeCopy charges each copy 1 plus the block's pair count against m_workLimit. A copy costs more than that one pair: a transform, a state, the entities it draws. A file whose innermost block holds a single line can therefore reach a million copies inside the limit. The reader's budget is also uneven. It gives 64 units per file byte with a floor of 1<<24, which lets a tiny file do a lot of work. I will charge a fixed four pairs for each copy, as a named constant in this file. Per file byte I will raise the allowance to 256 and drop the floor to 1<<22, so that large files keep their headroom. The class comment needs to say that each copy costs a few pairs, not one.

Charging more per copy would also punish inserts of empty blocks, which draw nothing. So place returns early when block.pairs is empty, before any copies are made. For the same reason, the entity stream should skip placing a polyline that has no collected points. In the tests, nestedArrays takes the array side as an argument. The million-copy case shrinks to 300 by 300, which gives ninety thousand lines, and a billion copies at 1000 per side must still fail.